The main window reloads its page every time it gets activated, including when the user merely switches back from some other program. That is needless work and does not match the intended behaviour. The reload should happen only when the user comes back to the main window from one of the program's own windows, such as a dialog.

Right now MainWindow::event calls queueActivate on every QEvent::WindowActivate. Alt-tabbing in from another application triggers it just as closing one of our own dialogs does. The activate event gives no way to tell the two cases apart, so I have to track where the keyboard was in between. I'll connect to QGuiApplication::focusWindowChanged and set a member flag whenever focus moves to a window of ours that isn't the main window's windowHandle(). The activate handler then queues the load only if that flag is set, and clears it.

Leaving for another program sends focusWindowChanged with a null window, and so does the brief gap while a dialog closes. Neither should set the flag. Popups and tooltips also count as windows, but opening a combo list or hovering shouldn't make the next activation reload, so I'll skip Qt::Popup and Qt::ToolTip too. A test should check three things: returning from a dialog queues one activation, returning from outside queues none, and a popup queues none.